The colour helpers for controls live only inside the FmSFX window: converting between a &H00BBGGRR value and a QColor, and setting or reading a control's back and text colours through its palette. Other windows and widgets that need the same behaviour have to go through FmSFX or copy the code, and copies can drift apart. I want this colour handling to live in one place that any widget can use on its own. FmSFX's existing static functions should keep working exactly as they do now, so no caller has to change.

Today FmSFX::ToQColor unpacks a ColorValue into red, green and blue, taking the low byte as red, the next as green and the third as blue. ToColorValue packs them back the same way. In an anonymous namespace, PutBackColor writes the back colour into Window, Base and Button for the Active and Inactive groups, so labels, text boxes and combo boxes all paint it. PutTextColor does the same with WindowText, Text and ButtonText. SetBackColor and SetColors also turn on autoFillBackground. BackColor reads back the Active Window colour. SetColors changes the palette once, because each palette change is passed on to every child.

None of this depends on the window. It is general control logic that happens to sit in a form, which is why other code can reach it only through that form. I'm moving it into widgets/ControlColors.h, with free functions in namespace bruitel under the same names. FmSFX's static members then just forward to them. I could delete the members and update every caller, but callers may reach these through the window from many places. Keeping thin forwarders avoids changing those callers now, and the header comment will say the helpers are also reached through the window. PlaySample already gets the same treatment with widgets/SamplePlayback.h, and its header comment is updated the same way.

Some details must stay exactly as they are. SetColors must still do a single palette change rather than calling SetBackColor and then SetTextColor. Disabled colours stay untouched because only Active and Inactive are set. BackColor must still read Window, so that whatever role a control paints with reads back the same colour. Because the forwarders are qualified as bruitel::ToQColor and so on, they don't resolve to the member functions of the same names. The new files still need to be added to the build, and it's worth checking whether other windows hold their own copies that could now use the shared header.

Tests should check a few things. ToColorValue(ToQColor(v)) should return v for values such as 0x00BBGGRR, and the channels should land in the right order. After SetBackColor, BackColor on the control should give the same colour back, with Base and Button set too and autoFillBackground true. SetTextColor should set all three text roles. SetColors should set both back and text colours.